Today the program starts straight into a new player's series at the table. There is no intro, no start menu, no club files with their members and records, and no check that those files are sound. The game should start the way players expect. It should load the options and the club files, and warn, or refuse to start if a problem is fatal. Then it should show the intro and the menu. At exit it should remove the temporary song file, and it should write the options back only when the club files were found valid. Messages should appear in the chosen language.

Right now main builds an Options, loads it from applicationDirPath, creates LibraryPictures with a warning callback, and constructs MainWindow from just the options and the pictures. It then calls StartSeries and, after exec, always saves the options to the program directory. So the table is the first and only entry point. Nothing prepares the club records or checks them for damage, and the options are written back even if something else on disk is wrong.

The new start-up needs more context than the application directory alone. I will hand PrepareStart both that directory and the writable AppDataLocation, so it can settle where the program directory really is. It also takes the options and a ClubState to fill, plus a reporter. That reporter receives a RecordsMessage and a fatal flag. I compose the message with a text lookup keyed by options.Language, so it follows the user's language. A fatal message is shown as critical and a non-fatal one as a warning. If canStart is false I return 1 before any window exists. For that QStandardPaths to give a sensible AppDataLocation, setApplicationName("tarvel") has to come first, and the font substitutes should be installed before any widget measures text.

From then on everything should use start.places.programDir rather than the raw exe directory. LibraryPictures gets it as its new third argument. MainWindow now takes options, the club and programDir, and InstallDialogs wires in the real dialogs, so tests can replace them. StartIntro takes the place of StartSeries. The shot tool builds the window the same way over a scratch directory, so this constructor order has to stay usable without a display.

At exit the song file must go even when saving is skipped, so Music().DeleteSongFile() runs first. SaveOptions is then gated on club.BlocksOptionsSave(), because writing options over a club found invalid could leave the two out of step. The save error keeps its critical box. A test should pin down three things. A fatal start-up message ends the program with code 1 and no window. An invalid club suppresses the options write but still removes the song file. A non-fatal message lets the intro and then the menu appear.